fa2 accepts a file as a package member only if its name on disk is UTF-8. On a POSIX host, a file whose name is stored in Shift-JIS is refused as "cannot be written in code page 932", even though its bytes already are a code page 932 name. The refusal also prints those raw bytes, so the message itself is not valid UTF-8. Such names should be taken as they are. Names that are neither UTF-8 nor Shift-JIS should be refused with a readable message in which bad bytes are escaped. Every error should stay valid UTF-8, and paths should be reported consistently on POSIX and Windows.

Today MemberNameFor does three things in order. It checks the base name with UnsafeNameReason. It converts the name with cp932::FromUtf8. It refuses anything longer than LongestMemberName, which is PackageNameSize - 1. The base name comes from `filename().string()`, which on POSIX gives the host's bytes unchanged. A name already stored in Shift-JIS therefore fails the UTF-8 conversion. The error then splices those bytes into the message, so the refusal is not UTF-8. The duplicate-name error in PlanMemberFiles has the same flaw, because it also prints `baseName` raw.

I want one reader of a host name that yields three things: the code page 932 member bytes, the name as UTF-8 text for display, and a problem string. The member bytes are empty when the name is refused, and the problem is empty when it is taken. MemberNameFor then shrinks to throwing the problem or returning the member. The duplicate message can reuse the text. I could add a Shift-JIS fallback inside MemberNameFor alone, but then every other place that prints a host name would still need its own escaping. A single reader keeps those places in agreement. For the bytes that are neither encoding, the escaping probably should match what shown_text already does, with `\xFF`-style escapes and control characters escaped too. Paths also need one form across hosts. I add Utf8FromPath for that: the host's bytes on POSIX, UTF-8 from the wide name on Windows. I use it in PlanMemberFiles, in FolderMemberFiles and for the extract target instead of `.string()`.

The order of decoding matters. UTF-8 is tried first. A name such as "été.txt" is valid UTF-8, but its bytes also read as half-width katakana in code page 932. Reading UTF-8 first means it is refused as not writable in code page 932 rather than quietly accepted as katakana. Korean text is refused the same way. Only when a name is not UTF-8 do I try Shift-JIS. There a trail byte of 0x5C must not count as a separator, so the separator and drive checks run on decoded characters and not on raw bytes. A lead byte alone at the end is not Shift-JIS, and single-byte half-width katakana must be accepted. The length limit is counted in code page 932 bytes, so fourteen bytes pass and fifteen fail. For a Shift-JIS name the message says "(read as Shift-JIS) takes 15 bytes", so the user knows how the name was read.

Besides the new reader, the header comment for MemberNameFor should point at the reader instead of restating the rules. The `platform/cp932.h` include and LongestMemberName become unused in the planning code. Whether other callers of UnsafeNameReason still need it is something I still need to check.

The test should cover plain ASCII, converted UTF-8, Shift-JIS taken unchanged, the 0x5C trail byte, half-width katakana, fourteen and fifteen bytes, the UTF-8-first case, Korean, an invalid byte, a lone lead byte, an escaped control character, a drive colon, a separator and an empty name. For each case it should check the member bytes and the text, and check that the problem contains the expected part. It should also assert that every problem is valid UTF-8.